The first-run data setup seeds three starter rows: the company, the current-year period and the administrator account. Each of the three seeding routines repeats the same steps. It opens a query, skips if a row already exists, appends, sets the fields, posts, and for two of them writes the same three-line log banner. This copy-paste makes it easy for one routine to drift from the others, and it makes any new seed row costly to add. The wanted outcome is one shared path for these steps. Each routine keeps exactly its current behaviour: the same fields and values, the same skip-if-present rule, and the same log text.

Today seedCompany, seedPeriod and seedAdministrator each build a Query, give it an object name ("adoSirket", "adoDonem", "adoKullanici") and set its SQL from the matching companySql, periodSql or administratorSql builder. Each bails out when openSeed fails or the query is not empty. Otherwise it appends a row, sets a fixed set of fields and posts. The company and period routines then log a dash line, a message and a second dash line. The two dash lines differ: the first is five dashes and a space, the second six dashes and a space. The administrator routine logs nothing.

The need is plain duplication. Only three things vary between the routines: the query name, the SQL, and the name/value pairs to write. I want one private helper that takes those three things and reports whether it actually added a row. The callers need that answer because logging happens only on insert. Early returns on open failure or existing data must stay silent, as they are now. So the helper returns false in both bail-out cases and true after post. A second small helper writes the three log lines around a given message, keeping the two dash strings exactly as they are.

For the field values I'll use platform::db::Params, which the project already uses for named parameters; the user-account code builds them from brace lists like Params{{name, value}}. I'll iterate its items() with a structured binding and call setValue for each. Before relying on that I still need to check that items() keeps the pairs in the order given. The order in which fields are set should probably not matter for an append, but I'd rather not change it silently. The alternative would be a std::function callback that fills the row. That keeps more flexibility but barely shortens the callers, and the data here is purely name/value, so a value list reads better.

The edge cases are in seedPeriod. It first reads the company row to get SIRKETID and returns early if that fails. That part stays as it is, and only the period insert goes through the helper. The year string is now computed before the insert attempt rather than after the emptiness check. That is harmless, since it is only a clock read, and it is still used both as DONEMKODU and as the log prefix. ADMIN is a bool and BAGLISIRKETID an int, so the Params values must carry QVariant-like types. The brace lists need to convert implicitly, which the existing Params usage suggests they do.

The header has to declare seedRow and logCreated among the private members. It also needs a forward declaration of platform::db::Params next to Connection and Query in the platform::db namespace block, so the signature compiles without pulling in the full header. The implementation file probably already has Params available through the Query header, but I'll confirm the include.

For tests, I'd pin down that a fresh database gets one company row, one period row for the current year linked to that company's ID, and one admin row with the expected name, username, ADMIN flag and hash. I'd also check that the log holds the company and period banners exactly once. A second run over the same database should add nothing and log nothing, which covers the false path of the helper.